The instant-messaging relay in the development server holds every account's messaging password as it was given and compares sign-ins against that text. It should hold only a digest of each password, so that the marketplace's state can be handed to it without keeping passwords. Signing out at the marketplace should also end the account's messaging sign-in: the old password stops working, even in permissive mode, and any open connection closes, until a new password is issued.

Right now `m_accounts` maps username to the plain password. `registerAccount` inserts it as given, `setPassword` replaces it and closes the connection if it differs, and `login` compares the frame's password with the stored string. The marketplace side is moving to keeping only digests of the messaging password and tokens, and issuing a fresh messaging password on every sign-in. So the relay has to store and compare digests as well. It also needs a way to be loaded from a digest alone, because that is all the saved state will keep.

I'll make `registerAccount` hash the password with `secretDigest` and pass it to a new `registerAccountDigest`, which does the insert under the mutex. `login` then compares `secretDigest(password)` with the stored value. For sign-out I'd rather not use `removeAccount`. A removed account in permissive mode would sign in again with any password. So `revokePassword` keeps the username but stores an empty digest, then closes the connection with "signed out". `login` must reject an empty password explicitly, so that nothing can match the empty entry. `setPassword` goes away. Its callers, probably the account handler, need moving to `registerAccount`. Note that `registerAccount` does not close an existing connection, so any caller that relied on that behaviour needs checking.

Tests should pin down several cases. A registered password signs in and a wrong one doesn't. A digest registered directly accepts the matching password. After `revokePassword` the old password is refused, even when permissive, and the connection closes. A later `registerAccount` lets the account in again. An empty password never signs in.